Some IP cameras answer a picture URL with an MJPEG stream (multipart/x-mixed-replace) and not a single JPEG. Today the downloader treats that reply as one body. It keeps writing the endless stream into the file until the size cap trips, so such a camlet never shows a picture. The simple fetch should take the stream's first picture and end as a success. A viewer that wants live video should be able to keep the connection open and get each picture as it comes. Memory use should stay bounded, and a stream that dies or goes silent should be reported as a failure.

Right now the header handler marks the reply as Body once the header block ends. After that, onBodyData appends every chunk to the file until m_maxBodyBytes is reached, then fails with tooLargeText. Content-Type is never looked at. An MJPEG reply therefore always ends as a "too large" failure, with a file made of concatenated parts and boundaries. What is missing is recognising the multipart boundary and parsing parts as they arrive.

I'll save Content-Type during header parsing and check it when the verdict becomes Body. If MultipartStreamParser::boundaryOf finds a boundary, I create a parser whose part cap is m_maxBodyBytes. onBodyData then hands off to onStreamData, which feeds the parser in a loop, because one curl chunk can hold the end of one part and the start of the next. The size cap now applies to each part and not to the whole stream, since a stream has no end. After each feed I record heldBytes into m_streamPeak, so a test can assert that memory stays at about one part plus one waiting, and never the whole stream. A parser error is a failure of its own: PartTooLarge maps to TooLarge, and HeaderTooLarge maps to BadResponse. I could have left stream handling to the viewer by passing raw bytes through, but then every user would need its own framing, and the plain fetch path would stay broken.

There are two modes, selected by setStreamEveryFrame. By default the first part is written to the file and the transfer ends successfully, so callers that expect one picture keep working unchanged. In every-frame mode nothing goes to the file and no progress texts are sent. Each part comes out as frameArrived, and the download stays open. In that mode it has to end as a failure in three cases. When the stream ends, the failure uses streamEndedText. An oversized part fails as too large. A silence fails through a single-shot QTimer that starts when the headers arrive and restarts on every data chunk. The stall time is set with setStreamStallTimeout, defaulting to 30 s, so tests can use a short one. resetResponse must clear the content type, drop the parser, clear m_firstFrameTaken and stop the timer, so a redirect or retry does not carry over stale stream state. start resets m_streamPeak. The constructor connects the timer to streamStalled.

On the viewer side, it turns on every-frame mode and paces decoding. When the stream fails, it retries after the camlet's interval. Tests should check these points. The default mode writes exactly the first JPEG and reports success. Every-frame mode emits each part in order, even when parts are split across chunks. A server closing the stream gives streamEndedText. Silence triggers the stall failure. An oversized part fails as too large. peakStreamBytes stays well below the total streamed.